The player keeps its own record of the window size, separate from the one the script runtime uses for Stage width/height and Stage.onResize. When the two disagree, a movie with Stage.scaleMode "noScale" is drawn at the wrong scale. The scale should follow the same window size the runtime reports to the movie. Also, switching the scale mode throws away the whole picture even when the stage ends up in the same place, so a full redraw happens that isn't needed. The player should redraw only when the size or the stage's place actually changes.

Player::Impl holds a `viewport` size. It is set from `options.viewport` in `fromMovie` and again in `setViewportSize`, which also forwards the size to the runtime. `stageViewport` uses it in the "noScale" branch to turn one stage pixel into one window pixel: `target.width() / viewport.width()`. So the same fact lives in two places. The runtime's copy is what the movie sees, and anything that sets or resets it by another path leaves the player scaling by a stale width. The fix is to drop the player's copy and ask the runtime. That needs a `viewportWidth()` getter next to `setViewportSize` in the runtime class. I also have to check that the size from the options still reaches the runtime when it is created, since `fromMovie` will no longer store it.

One thing needs a look. Elsewhere `stageViewport` checks `d->runtime` before using it, as with `stageAlign`. The "noScale" branch will now call it directly. That is probably fine only if `movieMode` can be "noScale" only when a runtime exists. I'll confirm that, or guard the call. The 1.0 fallback for a zero width stays.

In `composeFrame`, a fresh frame is forced when the size, the mode or the stage viewport changes. But the mode only matters through the stage rectangle that `scene(size, mode)` produces, and that is already compared as `frameViewport`. So I'll drop `frameMode` and let the damage tracker handle a mode change that leaves the rectangle in place. Tests should check three things. A "noScale" movie scales by the width the runtime holds after `setViewportSize`, including the initial size from the options. Changing `ScaleMode` without moving the stage does not force a full redraw. Changing it in a way that moves the stage still does.